Several workers on different machines can share one tick cache folder. The stamp file that records where a day's ticks came from is written through a temporary name made only from the process id and a per-process counter. Two hosts can therefore land on the same temporary file and corrupt each other's stamp. A failed write also leaves the temporary file behind. Stamp writes should be as collision-free and tidy as the cached CSV writes.

Right now `write_stamp` builds its temporary name with a local `unique_temp`, which is the path plus ".tmp-", the pid and a static atomic counter. It writes the stamp there and renames it over the real stamp path. Pids are only unique within one machine, so two workers on different hosts sharing the cache folder can pick the same name. If the flush fails, or the rename throws, the temp file stays in the folder. The CSV writer, `write_csv_atomically`, already has the same pid-plus-counter scheme and is getting a shared `temp_path_beside` that adds a sanitised hostname. I'll call that here rather than keep a second copy of the naming logic.

With the shared helper, this file no longer needs `<unistd.h>` or `<atomic>`, but it needs `<system_error>`. I'll wrap the write and the rename in a try block whose catch-all removes the temp file with a non-throwing `std::error_code` overload and then rethrows. That way a failing write never hides the original error. A test should check two things. A successful write leaves only the stamp file, with no ".tmp-" leftovers. A forced write or rename failure raises and also leaves no temp file.